The till screen's amount parsing and catalogue loading still report failure through a bool plus out-parameters. That forces every caller to declare throwaway `int` and `QString error` locals. These should return the project's usual `Result` carrying the value or the on-screen error sentence. The refund dialog's two call sites should follow.

Today `RefundDialog::amount()` and `RefundDialog::accept()` each declare an `int typed` and a `QString error`, call `RoubleAmount::parse(text, &typed, &error)`, and branch on the bool. In `amount()` the error string is declared only to satisfy the signature and is never read. `accept()` puts the error into `m_notice` and refocuses `m_typedAmount`. `RoubleAmount::parse` is moving to return `Result<int>`, so both sites have to change with it. In `amount()` I keep the same fallback of 0 on failure, testing the result's truth and taking `value()`. In `accept()` I show `typed.error()` in the notice and keep the focus and the early return.

The alternative is to keep a bool wrapper around the new call. That would preserve the clutter I want gone, so I don't add one. `CancelDialog`, `MainWindow`, `main` and the screenshot walk need the same treatment, including `loadCatalogue` and `loadQtTexts`. The amount test should pin down that `ok()` holds exactly when the kopecks are non-zero, and that the error is empty exactly on success.